Reading a bitmap in pieces from a regular file costs a fresh buffer on every `ReadAt` call. When a picture is walked window by window, this means one allocation and zero-fill per piece. Callers that read many pieces in turn need a way to read into memory they already hold and reuse from call to call. Existing `ReadAt` callers must keep working as they do now.

At present `InputFile::ReadAt` builds a new `std::vector` sized to `count` on every call. It fills it with `pread`, retrying on `EINTR` and stopping at end of file, shrinks it to what arrived, and returns it in an optional. A caller looping over windows of a large picture pays for a new allocation and a zeroing each time. I want a `ReadInto` that takes the caller's vector, resizes it to `count`, reads into it and reports success as a bool, with the system's words in `error` on failure. Once the vector's capacity has grown, later calls reuse its memory.

I keep `ReadAt` as an inline wrapper in the header over `ReadInto`, so existing callers stay unchanged. The POSIX and Windows builds need the same rewrite. The short-read case still shrinks the vector to `done`. A test should check that a read past the end returns fewer bytes, and that a reused vector larger than `count` comes back trimmed.